When the search lands on the unsmoothed extended first end (f = 0 with a first-end extension), the reported node triple should be the first node twice, then the node right after it. This should hold for both linear and quadratic lines. Today quadratic lines appear to report the wrong third node, so callers get the wrong neighbour and a wrong tangent direction there.

In SlideWalk, the start-vertex offer fills the node triple as spare+1, spare+1 and spare+Kind::kNodesPerSegment. The third entry is meant to be the node just after the first one, so the tangent follows the first segment. Using the per-segment node count gives that only when the count is 2. For a quadratic kind it is probably 3, which points past the neighbour, likely to the far end of the first segment. The fix is to use spare+2 for every kind. I keep the first two entries unchanged. Nearby, the comment about the largest squared distance a candidate may have sits above reachSlack but describes target(). I am moving it to target() and rewording it so the probe bound reads clearly.

A test should loop over linear and quadratic lines with f = 0 and a first-end extension. It should expect one result whose nodes are first, first, first+1, where first is 3 for quadratic and 2 for linear. It should also check that the tangent and binormal are unit length and that the binormal is perpendicular to the first segment.